When the first word after voicectl is not a known command, for example a typo like "creat", the tool does not say which word it failed to recognise or what the valid commands are. The user is left guessing. The wanted behaviour is that a mistyped command gets a usage error that quotes the offending word and lists the available commands: create, kick, change, qall, qsingle, dscall, serve and demo. Commands that take a number should also reject non-numeric input with a clear message rather than a vague conversion failure.

Right now main catches CLI::ExtrasError separately. If no subcommand was parsed and argc is above one, it prints "unknown command (try voicectl --help)" followed by the library's message. The app calls require_subcommand(1, 1), though, so an unknown first word probably fails the required-subcommand check first. That raises a different ParseError, the ExtrasError branch never runs, and the user sees only the generic library text. Special-casing one exception type is too narrow, because the real signal is the parse state, not which exception class the library chose.

So I'll drop the ExtrasError handler and put the test inside the single CLI::ParseError handler. If app.get_subcommands() is empty and app.remaining() is not empty, the first remaining word is what the user typed as a command. I print it in quotes along with the command list and return kUsageError. Everything else still goes to app.exit(e) and returns kUsageError, as before. Checking remaining() instead of argc > 1 matters. Something like "voicectl --json" alone has arguments but no stray word, so it should still get the library's own "subcommand required" message. The command list is hardcoded in the message, so it has to be kept in step with the AddCommand calls. That is a maintenance cost, but it is easy to see.

For the number argument in AddCommand, I chain CLI::Number ahead of CLI::Range so that non-numeric text is reported as not a number before any range check happens. While I'm here I'll rewrap the logDir and --server lines to the formatter's width. Tests should cover an unknown command (exit code and the quoted word in stderr), a bare global flag with no command, a non-numeric number argument, and an out-of-range number.